Callers that already hold a password as a StringBuffer must unpack it into a raw pointer and byte count before they can derive an AES key or check a password verifier. They should be able to pass the StringBuffer directly and get exactly the same key or the same verdict.

Today deriveKey takes a raw pointer, a uint32_t length, the key size in bits and the output DataBuffer. verifierAcceptsPassword takes its password the same way. Every caller holding a StringBuffer has to call getText() and getSize() itself, and the verifier test's helper wraps a std::string and passes data() and size(). I am adding overloads that take a const StringBuffer & and forward getText() and getSize() to the existing functions. That keeps the digest logic in one place, and a StringBuffer password cannot come out with a different key than the raw-byte form. I forward-declare StringBuffer in the header and include it only in the implementation files.

The derivation test should cover every vector and key size. It appends the password bytes to a StringBuffer with appendBytes, calls the new overload, and checks that the key equals the expected hex. The verifier helper switches to building a StringBuffer from a C string, so the verifier overload gets exercised as well.